When a thread has selected a link that is not live, zc_port_failure and zc_set_progress still act on a link instead of failing like the other calls do. They should refuse: zc_port_failure returns false and zc_set_progress registers nothing. This keeps the documented "no link at all" contract consistent.

Right now zc_port_failure and zc_set_progress both go straight through SelectedLink(). zc_port_failure copies lastOpen into *out, and zc_set_progress swaps the progress callback and context on whatever SelectedLink() returns. What SelectedLink() hands back after a refused zc_link_select still needs a look. But the header says the thread is then on no link at all, not even the process-wide one, and these two calls never check for that. So a refused selection may still read or change some link's state. I want them to take a HeldLink, check Refused(), and bail out. zc_port_failure returns false, and on refusal it leaves *out untouched. zc_set_progress returns 0 and registers nothing. That matches what the header already promises for GetCurrErrCode and CallBackMsgback.

Order matters in zc_port_failure. The HeldLink is built first, so the null check on out and the refusal check share one early return. In zc_set_progress I take the Link reference from held.Get() only after the refusal check, and the rest of the body stays the same. The zc_link_select comment needs updating to name both functions. A test should select a freed or foreign link and then call both functions. It should check that zc_port_failure returns false and doesn't write *out, and that zc_set_progress returns 0. After selecting null again, the callback registered earlier should still be in place, neither replaced nor cleared.